Reading a CE or JC date text in `ParseDateText` does more work than it should. Every call copies the text into a new string without its blanks, then filters that copy again down to digits, '-' and the separator, and then walks it a third time to count minus signs and separators. Date reading is a hot path: it runs for every value a box converts. I want this validation step to produce exactly the same accept/reject results and the same kept characters, but without a heap allocation for ordinary-length texts and without the repeated passes.

For the non-JDN codes, `ParseDateText` works in three stages today. It builds `t` with `RemoveSpaces(text)`, which is a fresh std::string and probably a heap allocation. It runs `KeepDateCharacters(t, separator)` to drop letters, parentheses and commas. Then it loops again to count '-' and one-character separator hits. With '-' as the separator, the minus count must be 2 or 3. Otherwise there may be at most one minus, and exactly two separators, counted with `CountOccurrences` when the separator is longer than one character. The separator checks also compare against string literals like "/" and "-", which probably turn into memcmp calls for what is almost always a one-character string.

I will fold the blank removal, the filtering and the counting into one pass that writes the kept characters into a 64-byte stack buffer. The code falls back to a std::string only when the input is longer than that. The result is viewed as a string_view, and the minus and separator counts come out of the same loop. A blank is skipped explicitly even when it appears in the separator string. That matches the old order, where spaces were gone before `KeepDateCharacters` saw anything. I still need to confirm that `RemoveSpaces` strips only ' ' and not other whitespace; otherwise the filter has to match its definition. The view points into the object's own buffer, so the object must not be copied, and I delete its copy operations. I also replace the literal comparisons with a small single-character test.

I considered giving `RemoveSpaces` and `KeepDateCharacters` string_view-based variants instead. That still leaves two passes plus the counting loop, and some output buffer has to live somewhere anyway. A single class that owns the buffer and the counts keeps everything together. The JDN branch really does need the space-free text, for `CountOccurrences`, `t.front()` and the digit-group rule, so I move `RemoveSpaces` into that branch and leave its logic as it is. There, the single-character test replaces the "/", "-" and "." comparisons.

Several edge cases need care. A '-' is classified as a minus before any separator test, so with a '-' separator it counts only as a minus. That is fine, because that branch never looks at the separator count. A multi-character separator still keeps any character found in it and is counted with `CountOccurrences` on the kept view, as before. An empty text yields an empty view with zero counts and is rejected, as before. A text longer than the stack buffer has to take the resize path and still produce the same view. The downstream code after the checks reads `t` as a string_view now, so I need to confirm everything it is passed to accepts a view rather than a std::string.

Tests should pin down that the verdicts and kept text are unchanged. They should cover blanks, letters, parentheses and commas mixed into otherwise valid dates, and negative years with '-' as the separator (two and three minus signs valid, other counts not). They should cover "/" and "." with a stray extra minus, a multi-character separator, and an empty string. A date padded past 64 characters should be parsed through the large-buffer path. The JDN cases for "/", "-" and "." should also keep their current results.